A two-way setting whose text is neither its on value nor its off value, such as "process\r" from a CR LF file, quietly turns the feature off. Isolation=process or after_reply can be lost this way with no trace. The value should still be treated as off, but the log should say so once.

Right now Flag reads the text and sets value to whether it equals `on`, with nothing else. A trailing carriage return from a CR LF file, or any typo, lands on `off` without a word. The numeric keys already go through Note and come out in the log as "setting key=\"text\" ...". So I keep the result unchanged: anything other than `on` still means off. But when the text also isn't `off`, I record a note saying it is neither value, with the `off` text as what got used. Only Flag touches the note's last field. The numeric calls leave it as an empty string, same as today. So I give Note an optional fifth parameter, defaulting to empty, rather than touching every caller.

Exact matches on either word produce no note. I don't strip whitespace here. Trimming could be done, but it would quietly change what is accepted. The test should write "isolation=process\r\n" and confirm isolation_process is still false. It should also find exactly one log line, with the \r escaped: "setting isolation=\"process\\r\" is neither \"process\" nor \"thread\", thread used". How the escaping and "used" wording get rendered depends on whoever formats the notes, so that formatter probably needs a look to make sure it prints usedText when it is set.